When a new answer replaces the one on screen, the old answer briefly loses its code colouring before the new one appears. The visible answer should keep its colours until it is replaced, and the new answer should appear already coloured.

Today setMarkdownText reads the answer into a fresh document. Inside the prepare callback it reparents the single m_highlighter to that document and calls setDocument on it. Moving a syntax highlighter off a document strips the formats it applied there. The old answer is still on screen at that point, because setDocument(fresh) only runs after prepare. So the old answer loses its colours while the new one is still being coloured.

Instead, I create a new CodeHighlighter parented to the fresh document, store it in m_highlighter, and rehighlight it. The old highlighter stays on the old document and is destroyed with it. SafeTextBrowser already calls deleteLater on the old document when it made that document itself. I also detach it with setParent(nullptr) first, so it leaves the view's children at once. Otherwise, until the deferred delete runs, the view would probably still hold a stale document and highlighter among its children. I still need to check the case where the old document was not made here: it is not deleted, so its highlighter stays alive. I also need to check other uses of m_highlighter, such as theme changes in resetSettings, which should now act on the new one. A test should check that the old document keeps its formats until the swap, that the shown document is already coloured, and that the old highlighter goes away with its document.